When I restore a backup in the Backup window while another counter has the database open and keeps writing to it, the restore fails. The only message I get is the same generic refusal that appears when the chosen file is not a valid backup. That is misleading. The operator may think the backup file is bad, or may worry that the database was left half replaced. The window should say plainly that the database is in use by another process, that nothing was restored, and that the operator can try again. Other failures should keep their current message.

Today btnRestaurar_Click calls CopiaBanco::restaura(escolhido, atual, anterior) inside a try block that catches AppError without naming it. It sets restaurado to false and drops the error. The connection is then reopened under trapErrors, along with the auxiliary one if it was open. If restaurado is false, the method shows the prepared recusa text as an Information box titled "Backup" and returns. Every failure of restaura therefore looks the same to the operator, whatever its cause.

The copy layer is being reworked so that copies read in short steps of kPaginasPorPasso pages under one read lock. That rework also adds a bounded number of restarts, g_maximoReinicios. When another counter holds the write lock the whole time, restaura gives up without touching the current file. That is an expected, recoverable condition. It is different from a file that is not a database, and the operator needs to be told which one happened. I expect CopiaBanco to report it as an AppError whose number equals kErroBancoEmUso. I still need to confirm where that constant is declared, probably in CopiaBanco.h, and that restaura really throws it in this case.

In the window I will bind the caught exception as e and record a second flag, emUso, set when e.number equals kErroBancoEmUso. After the reconnection I will choose between two messages. When the database is in use, the text says "Banco de dados em uso por outro processo." and, on a second line joined with \r\n, "Nenhum dado foi restaurado; tente novamente.". Otherwise I keep recusa unchanged. The icon and title stay the same either way. I considered adding a second MessageBox call and a separate early return, but that would duplicate the return path for no gain. Picking the text with a conditional keeps one exit.

Order matters here. The reconnection still has to run before the message, because the original database remains in place and the program needs its connection back whatever the outcome. Keeping emUso apart from restaurado means the success path is untouched. Any other AppError, including a bad chosen file, still leads to recusa. I will also write a short comment noting that in this case nothing was replaced.

I am also reordering the includes so that the core/ headers come before platform/ and ui/TrataErro.h comes last, alphabetically. I am rewrapping the botao calls and the Dir1->setText expression to the formatter's line width. Neither changes behaviour.

The test should open a program database, insert a category such as 'ANTES', and copy the file aside as the backup. It should then keep another connection holding the write lock for the whole restore; the test file includes tests/shell/Balcao.h, which is probably a helper for this. The test clicks Restaurar and checks that the information box shows the in-use text. It also checks that the live database still holds the original data and that the program's connection works again afterwards. To run quickly, the test probably needs the restart limit lowered. Whether g_maximoReinicios can be adjusted from a test still needs a look.